The day-close receipt shows only the takings totals: table and goods income and the grand total. It never says how the money was paid. An owner counting the till needs the amount per payment method and the cash the drawer should hold. Member top-ups and refunds should be listed apart from income.

Today dayCloseReceipt prints the session and goods counts and the total income, then a rule and the best sellers. Payments now go to a database with parts per method, but the receipt does nothing with that. I add a section after the total, and only when close.methods is set. Closes without the ledger then print as before. The section lists each method from byMethod with payMethodName and fenToText. If the map is empty it says so rather than leaving a blank. After that comes the drawer line from cashTaken, in bold. That figure is the cash that paid bills, so the change handed back is not counted.

Top-ups and refunds are printed only when either one is non-zero. Top-ups are labelled as not income so nobody adds them to the total. A test should check three cases. Without methods, the receipt has no payment section. With an empty map, it shows the "nothing recorded" line. With mixed methods, it gives the per-method amounts, the drawer cash, and the top-up and refund lines only when they are non-zero.